When the connection to the X server breaks, the program ends without saving. Losing the display (a crashed or killed X session, for example) should save the same state that a close, a termination signal or the session's commit-data request already saves. Otherwise that state is lost.

Today SessionEndWatch covers three endings. SIGTERM, SIGHUP and SIGINT go through a socketpair and a QSocketNotifier to the user-interface thread, which runs the close saves and then endProgram_. The session manager's commitDataRequest calls SaveAtSessionEnd. A lost display gets no such handling. Qt's window-system plugin reacts to the broken connection by calling exit() from inside the event loop and sends no signal or event first. So the only hook left is an atexit handler. It has to be a static function, programExiting, reading a file-scope pointer to the live watch. The constructor sets that pointer, and the destructor clears it only if it still points at this object.

The atexit registration goes behind a function-local static, so that a second watch does not register the handler twice. The handler must save nothing when no watch is alive. It also returns early if exit() is called from a thread other than the watch's thread, because reading the window there would race the user-interface thread. It clears the pointer before calling form_.EndSession(), so the handler cannot run twice. This is only reasonable because the saves read window state and draw nothing, and I need to check that EndSession really holds to that. A test should cover three cases. exit() on the UI thread with a live watch saves. exit() after the watch is destroyed does nothing. exit() from a worker thread does nothing. A normal close or signal should be checked too, in case the handler then saves a second time at exit.